The flicking test still waits for the opened list through `Playlist()->Playlist()`. Once the main window no longer hands out a playlist part, that access goes away. The test should keep waiting for the channel list to finish opening before it starts switching channels. Otherwise the 300-switch leak check cannot run.

The test shows the main window, opens a list with `OpenPlaylist(FList)`, and uses `QTRY_VERIFY` to wait for `FFrm->Playlist()->Playlist()` to be non-null. Only then does it count rendered frames and run its rounds of switches. The main window is being reworked. The single playlist part is split into an open-channel-list object, reached by `OpenList()` and answering `List()`, plus a channel menu and a search form. The window also gains its own status label. So the `Playlist()` accessor and the `tv/playlistpart.h` include no longer have anything to point at.

The smallest faithful fix keeps the wait exactly as it is and only points it at `FFrm->OpenList()->List()`. The include changes to `tv/openchannellist.h`. The rest of the flicking loop stays the same. The wait matters because the list loads asynchronously: `OpenPlaylist` can return before the list exists. If the switching started before the wait passed, it would step through the built-in table instead of the opened list.